When the vertex section of a network file holds blank lines or comment lines, "pajek.net" comes out wrong. Parsing now passes over those lines, but the writer treats every line of the section as a vertex line and pairs it with the next vertex record. Every vertex after such a line gets the wrong label and position, and the records run out before the section does. The vertex lines should line up with their records again, and the blank and comment lines should be kept where they stand.

Right now the loop in write_network walks `lines` through the vertex section and stops at the next section line. For every line it rewrites a vertex line from the current `words` and `geo` records and then skips all three tables together. That was correct while parsing took every line of the section as a vertex. Parsing now follows the shared rules (network_lines.h, which also holds ends_vertex_section), and under those rules blank and comment lines are not vertices. So `words` and `geo` hold fewer records than the section has lines, and the three cursors drift apart at the first such line.

The fix is to test each section line with the same classifier that parsing uses, is_blank_or_comment. A blank or comment line is copied with its trailing blanks trimmed, and only `lines` advances. Any other line is rewritten as before, and all three tables advance. I want the same predicate that parsing uses, not a check written here, so that the two cannot disagree. The file header comment should also say that these lines are kept.

A test should put a blank line and a "%" comment between vertex lines and check that each vertex keeps its own label and position. It should also check that the blank and comment lines come out in their places. A section that holds only comment lines is worth a case too.